The scripted dialog fake used in tests quietly answers any question it has no queued answer for with "Nein". A test can then pass even though the code asked a question the test never expected. Unscripted questions should fail the test, so that tests stay honest about every confirmation the code asks for.

Right now the fake's question() records the call. When m_questions is empty it returns false with no complaint. Tests such as the EEPROM erase one depend on that default: they click and note "Nein" in a comment, without queuing an answer. An unexpected extra question, or one asked before another, is therefore invisible. I want an empty queue to report a test failure that names the title and text.

I will use ADD_FAILURE and not an assertion that aborts. question() returns bool, so a fatal gtest assertion cannot be used there, and returning false afterwards lets the code under test finish, which keeps the failure report readable. That requires pulling gtest into the fake. Input and file dialogs without a queued answer still get cancelled quietly; only questions become strict. Every test that relied on the implicit Nein now has to queue answerQuestion(false) explicitly. The EEPROM erase test is one, and others probably need a look.